Looking up a word in a dictionary ignores case only for plain ASCII letters. Asking for "ÉCOLE" or "CAFÉ" finds nothing even when the dictionary has "école" or "café", although "RUN" and "run" match. The same limit applies to the begins-with, ends-with and contains searches. Case should be ignored for letters beyond ASCII as well. When several entries match, the one spelled exactly as asked should still come first, and the rest should stay in index order. Index databases built before this change must keep working as they do now.

Today `lookUpWord` runs one of two queries on ZWORD. For Equal and ExactCase it compares `ZWORD=?2`. It orders by `(ZWORD=?2 COLLATE BINARY) DESC, Z_PK`, so the exact-case row comes first. For the other kinds it uses `ZWORD LIKE ?2` with `escapeLike`, so "%" and "_" stay literal. Both ignore case through SQLite, and SQLite's NOCASE collation and its LIKE fold only ASCII letters. That is why "É" never meets "é". No collation I can attach to ZWORD fixes this without a custom collation registered on every connection.

My plan is to store a second, folded spelling of each word in a ZFOLDEDWORD column and search on that. `foldedWordKey` produces the spelling. `insertWord` writes it beside the word. `lookUpWord` folds the asked word the same way and matches the folded value: by equality, or by LIKE on the escaped key. LIKE's own ASCII case rule becomes harmless because both sides are already folded. One thing I need to confirm is that folding never produces "%", "_" or a backslash out of other characters. `escapeLike` runs on the folded key, so the escaping only holds if that is true.

Ordering moves out of SQL. The equality query becomes a plain `ORDER BY Z_PK`. An index on (ZDICTID, ZFOLDEDWORD) keeps equal keys in rowid order, so SQLite probably needs no sort step. After reading the rows, a `std::stable_partition` on `row.word == word` pulls the exact spelling to the front and keeps index order for the rest. I could have kept the CASE-style ORDER BY with the raw word bound as a third parameter. But that would have made SQLite sort every equal-key result, and the partition is trivial on the few rows one word returns. I apply the partition only for Equal. ExactCase still shares the equality query, as it does now. Whatever narrows it to the exact spelling probably lives in the caller, and I should check that it still does once the match is wider than ASCII.

Old databases have no ZFOLDEDWORD. Opening the database will try to add the column in one transaction: fill it from ZWORD and create the index. If that fails, it logs and rolls back. So this helper cannot assume the column exists. `hasFoldedWords` tries to prepare a `SELECT ZFOLDEDWORD ... LIMIT 0`. It remembers the answer in an optional member, which the header needs to declare. Lookups and inserts then pick either the folded queries or the ASCII-case ones. Those mirror the old behaviour: `ZWORD=?2 COLLATE NOCASE` and `ZWORD LIKE`. Insert binds five values or four. One caveat is that any prepare failure counts as "no column" for the life of the helper. I think that is acceptable, because the fallback still answers correctly within ASCII.

Duplicate detection in `insertWord` stays as it is: a constraint failure still reports Duplicate. The bind result just moves into a local so that either bind form shares one error path. The benchmark's raw insert also has to write the folded key, so that its comparison stays fair.

Tests should pin down several cases. "ÉCOLE" must find "École" then "école". "école" must put itself first. "ÉCOLES" must reach the same pair through a plural rule. ExactCase "ÉCOLE" must find nothing, and "CAFÉ" must find "café". Words like "Straße" belong in the fixture so that folding that changes length is exercised. The existing "%" and "_" cases must keep passing on folded keys. A database without the column should still answer ASCII-case lookups and accept inserts.